Extracting a 7z archive whose folders are encrypted always fails today: every member is refused as "encrypted, password needed", even when the user has a password. A user who sets passwords should get the archive's members written, including archives whose headers are also encrypted, and should get a clear "wrong password" failure when none of the given passwords is right.

Right now Extraction::folderFailure refuses any folder whose plan kind is FolderPlan::Encrypted with kErrEncrypted before it ever builds a FolderReader. The FolderReader's stage builder has no coder for the 7zAES method, and nothing passes a password into it. The folder reader is the right place to decode, because AES is just one more coder in the chain and can sit under BCJ or LZMA like the others. So FolderReader and its StageBuilder take an optional UTF-8 password and build an AES stage from it. Without a password they refuse with kErrEncrypted, as before.

Extraction also has to hold the password as a nullable pointer. It then refuses encrypted folders only when that pointer is null, and hands the password to each FolderReader it makes. The constructor gains the argument, so its callers need updating. The function that sets passwords, and the handling of encrypted headers, are probably elsewhere and still need a look. Tests should cover the right password given second in a list, encrypted headers, and BCJ over LZMA. They should also cover a Japanese password that has to match the UTF-16 one 7-Zip uses, wrong passwords that give kErrWrongPassword with nothing written, and an empty list that still gives kErrEncrypted.